When the named-property map cannot be read, each item's damage note wraps the map's fault in parentheses and may string together every check the reads failed. Most of those are noise. The note should read "map: fault" and give only the first check that failed, so reports stay short and readable.

Today NamedMapDamage builds "its named values are lost with the store's named-property map (" followed by m_namedMapFault and a closing parenthesis. The fault text itself comes from lostBecause. That lambda appends "; " plus every reason in damage.Reasons(), joined through a local Joined helper. The same helper joins the reasons in the read-but-unchecked case. Once the first check fails, the later reads mostly treat noise as block ids, so everything after the first reason misleads. I plan to keep only damage.Reasons().front(), appended in parentheses and only when the block read left no fault of its own. Joined then has no callers and can be dropped. The item note switches to a colon, so the fault's own parentheses don't nest inside the note's.

NoteNamedMapFault should skip AddFault when the scan is no longer Running(). After a Stop the map was not looked for, so it was not lost. The fault is still stored, so items keep their damage note. The test DeepOnBuilderStore.NamedValuesComeFromTheMapOrAreLeftOut has to expect the colon form: "...map: its node is not found from the node B-tree's root". It should check that string for both the appointment and the contact.